The GPU-timed render benchmarks for the UI pass and the HUD overlay each carry their own copy of the same timing loop. Each copy sets up a timestamp query set, runs one untimed warm-up pass because llvmpipe's first pass after a submission runs slower, then times four more passes and adds up their spans. This duplication makes it easy for the benchmarks to drift apart. I want one shared piece of bench support that times N passes of a given draw, so that both benchmarks report gpu_ms the same way.

Today ui_pass_gpu_256 makes a QuerySet of 2 × kPasses entries (kPasses = 4). On every iteration it records kPasses + 1 render passes into one CommandEncoder. The first pass has no timestamp writes. Pass k writes its begin and end timestamps to indices 2(k−1) and 2(k−1)+1. Each pass clears the view and calls s.pass.draw. The loop then adds up timestamp_spans_ns into total_ns, and gpu_ms divides by iterations × kPasses. The HUD benchmark is a near copy: only the labels ("overlay", and "hud bench" for the query set) and the draw call (layer.paint) differ.

I plan to move this into a bench/render/timed_passes.hpp helper, mean_pass_ns. It takes the device, the target view, a pass label, a pass count and a callback that receives the RenderPassEncoder. It returns the mean span in nanoseconds of the timed passes. The helper keeps the untimed warm-up pass so the llvmpipe quirk stays in one place. I return a mean, not a sum or a span vector, so callers don't need to know the pass count to normalise. That means gpu_ms now divides only by state.iterations(), and I must make that change at both call sites, or the result comes out four times too small. The query set probably moves inside the helper, created per call. That costs a little CPU per iteration, but this is a GPU-timed benchmark, so it doesn't matter.

Once the loop is gone, the HUD file no longer needs <optional>. Both files need the new include. To check the refactor, I'll confirm that gpu_ms, quads, batches and draws stay in the same range as before on llvmpipe.